The installer writes a connection file that the desk later reads. It has its own private rules for quoting values in that file and for splitting a data source into host and port, and it cannot turn connection text back into parameters at all. The writer and the reader can therefore drift apart, and a file the installer wrote cannot be checked by reading it back. I want the installer to read and write connection text by the same rules the rest of the program uses, and to rebuild its connection parameters from saved text. An unknown provider should give a clear error.

Today this file has two private helpers. `connectionValue` wraps a value in double quotes, doubling any inner quote, whenever the value contains `;` or `"` or has spaces at either end. `splitDataSource` pulls a host and an optional port out of the data source. It handles a bracketed IPv6 form, and it gives up on a bare address that has more than one colon. `connectionItems` builds the file's items with the first helper, and `AdoConnection::open` uses the second for PostgreSQL. Nothing here goes the other way, from text back to a `ConnParams`.

The problem is that the quoting grammar lives only in the writer. Whatever reads the file, probably the desk's data module, has to match these rules exactly, and a copy kept elsewhere can drift. Reading text back is also wanted, both to check a saved file and to take parameters from it. There is now a shared connection-string module under `zdb` with `parseConnectionString`, `connectionItem` (key, `=`, quoted value, `;`) and `splitHostPort`. The natural move is to delete both local helpers and call those instead, not to write a matching parser beside the old quoting code. That leaves one place that defines the format.

I will add `paramsFromConnectionText`. It parses the text, looks up `PROVIDER` through `zdb::providerEngine`, and fails with "Provedor não reconhecido: %1" when no engine is returned. The parser upper-cases and trims keys, so I look up `DATA SOURCE`, `USER ID`, `PASSWORD` and `INITIAL CATALOG`; a missing key just yields an empty string. There are two engine enums, `zdb::Engine` and the installer's own `Engine`. I map `zdb::Engine::SQLite` to the installer's SQLite and anything else to PostgreSQL, which matches the two providers `connectionItems` writes. `connectionItems` never writes an Initial Catalog, yet reading one costs nothing and keeps a hand-edited catalog.

On behaviour: the quoting in `quoteConnectionValue` matches the old `connectionValue`, so written files keep their form. `splitHostPort` differs slightly from the old splitter. It trims the data source first, and it needs exactly one colon before it reads a port. The old code also gave up on zero colons or on several, so that part is the same, but surrounding spaces no longer end up in the host name. The bracketed form still takes the port after `]:`, and a port outside 1 to 65535 is ignored, leaving the port at -1, so `setPort` is skipped.

The parser has edge cases worth keeping in mind. A quoted value may hold `;` and doubled quotes. Anything after the closing quote, up to the next `;`, is dropped. An item with no `=` is skipped. Unquoted values are trimmed, which is why the writer quotes values with spaces at either end: they survive the round trip. The include I need is `platform/db/connection.h`; I still need to check that it pulls in the connection-string declarations and `providerEngine`.

A test should pin down the round trip. Build items with `connectionItems` for both engines, using a password with `;`, `"` and spaces at each end, and a user and data source too. Join them, read them back with the new function, and compare every field. It should also check that an unknown or missing provider returns false with the error text, that the data source splits correctly as `host:port`, as `[v6]:port`, as a bare IPv6 address and with surrounding spaces, and that a desk started on the installer's saved file opens its datasets.